A channel can now carry a user-set units conversion (scale, offset and shown units) that is saved and reloaded. The helper that reports the first difference between two data files ignores it. That means a save-and-reload round trip that drops or alters a conversion still compares as identical, and tests cannot catch it.

FirstDifference walks blocks and channels. For each channel it compares units and range (range through SameBits), then whether data is present, then the samples with memcmp. ChannelBlock now has an optional userConversion, and nothing here looks at it. Two files that differ only in a conversion would come back as having no difference. The reader and writer for the conversion table are new, so this comparison is exactly where a lost or mangled conversion needs to show up. I slot the check in right after data presence and report it as "units conversion" at the same channel place. That keeps the message style of the other checks.

I could use the defaulted operator== on UserConversion, but it compares doubles by value. It would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The rest of this helper uses SameBits so that a round trip must be bit-exact, so I compare scale and offset with SameBits and compare units directly. Presence must match first; only when both have a conversion are the fields compared. A test should change just the scale, the offset or the units, or drop the conversion entirely, and see this message.